prx4d_cohesive_pelk's bond force evaluation still measures every bond from scratch, fetching the pair's parameters and scaling its threshold by the slot factor on each call. It does not use prx4d's kept per-slot values or evaluate four bonds at once on machines with 256-bit vector units. The law should run on that faster path and give the same forces, breaking and damage as before.

Today CohesiveLaw derives from BondArrays4d. Its Bond measures the centres of i and j and calls PairLawParameters on every bond. It scales c by slotFactor[slot], builds the normal and mirror factors, and breaks the bond when E exceeds c, still pushing if E is negative. In tension it asks the PELK library for a factor and keeps the minimum in slotDamage. I want to build on SlotArrays4d instead, so that threshold, neighbour and the measured bond come from the kept slot values through MeasureSlot and AddSlotBond. The library call only happens for 0 < E ≤ threshold, so I move it into its own TensionScale, which the vector kernel can call on just those lanes. A new Bonds runs VectorBonds under AVX and otherwise loops over the compact indices.

The ratio E/threshold stays in (0, 1], so a broken slot never reaches the library. The program traits need prepareBonds, and ComputeForce_LCIII has to prepare the slot values for hand-built models that have no slot geometry. A test should check that forces, breaks and slotDamage match the old path, with and without AVX.